An off-screen export checks the frame size given with -size: each side must be from 16 to 8192 pixels. When -size is left out, the show's own frame size is used with no check at all, so a project with an absurd size such as 160x99999 goes straight to rendering. It should stop at once with a clear reason that names the size and suggests -size WxH.

Today the option parser owns the side limits as private constants, kMinSide and kMaxSide, in its anonymous namespace. SideOf uses them to reject a -size side below the minimum or above the maximum, and ReadSize uses them in its error message. RenderSize falls back to TShowOptions::Read(project).FrameSize when Width or Height is not positive, and it never looks at those limits. A second check in RenderSize needs the same numbers, so I am moving the limits into the header that declares TExportSettings, as kMinRenderedSide and kMaxRenderedSide, and having SideOf and its message use them. A second pair of constants in the run code would drift away from the first.

In RenderSize I throw only when the fallback size is used, and the message names the show's size, the allowed range and the -size remedy. I also call RenderSize in Start before the sink is made, because the sink takes FSettings.Output, and failing that late would probably leave an empty output file behind. The even-side rounding for video stays after the check. A test should take a project whose height is 99999, export with no -size, and see the run end at once with "frame size 160x99999" in the reason.